Reading a key file with a selection is still slower than it should be on real entries, where most lines are translations the reader never asks for. Each unwanted line still costs a separate call, a lookup of its line feed and branches that depend on the line's shape. A second hand-written key scanner sits beside the line grammar, and a public helper exists only so tests can check the two agree. I want unwanted lines passed over faster, with results exactly equal to reading everything and dropping unwanted entries, and without that extra public surface.

Today, inside a group and with a selection, readKeyFile calls plainKeyAt for every line. That function has an SSE2 path for a line with 32 bytes ahead that starts with its key and has its '=' within those bytes. Every other line falls back to scanPlainKey, a byte-class scanner that allows leading blanks, keys of any length and non-ASCII bytes. If the key comes out unwanted, the loop asks feeds.next for the line feed and goes round again. So every skipped line pays for a call, a lookup through LineFeeds, and a loop back to the top. The next line cannot start until the check on this one is done.

The fallback scanner is the part I want gone. It is a second grammar for keys. plainKeyOfLine is exported only so a test can show it agrees with parseKeyFileLine. Its extra cases are rare: indented keys, keys past 32 bytes, short last lines. The full grammar already handles them, because after parsing, an entry the caller does not want is dropped. So I will keep only the fast check and send every line it cannot settle to the grammar. Then a line is passed over by its key alone only when two 16-byte loads prove it is plain key=value.

For the check I need the first '=', and I need to know that nothing before it is a control character. I will also exclude any byte above ASCII, so one compare covers both. Adding 1 and comparing as signed bytes against 0x21 catches 0x00–0x1F, DEL and every byte from 0x80 up, while the space maps exactly to 0x21 and passes. Lowest set bit minus one gives the mask before the '='. When there is no '=' that mask is all ones, so I check equals == 0 first. An '=' at bit 0 is an empty key. A first byte that is a blank, '#', '[' or a control character makes the line not a quick one, via a 256-entry table. If a '[' comes before the '=' and the group is unselected or the selection names no translated key, the line is unwanted without measuring the key. Otherwise I trim trailing spaces and ask the selection. Without SSE2 the check answers false and everything goes to the grammar.

To take away the per-line overhead, LineFeeds gains a way to hand out the listed feeds of its current window as a span, plus a way to mark how many were used. The skipping loop walks that span, moving start to feed + 1 while each line passes, and stops at the first line that does not. A line with fewer than 32 bytes left, and the last line with no line feed, go to the grammar. If skipping reaches the end of the text, readKeyFile stops. The selection state (the key list, whether translations are named, whether the current group is selected) moves into a small class so the skipping loop and the post-parse check share one answer. The group header now sets it through enterGroup.

Beyond this file, the declaration of plainKeyOfLine comes out of the header. Its callers need a look; the test that compared it with the grammar goes with it.

The replacement test should state the property itself: reading with a selection yields what reading everything yields, minus unwanted lines. Each case line should be read with a selection that wants its key and with one that wants nothing. It should be read alone, as the last line, and followed by 64 bytes, so both the quick path and the grammar fallback are exercised. Cases should include '=' at bytes 31 and 32, a key past 32 bytes, leading blanks, a blank before '=', tab, carriage return, NUL and DEL in the key, non-ASCII keys, comments, headers and lines with no '='.